Dialogs built from resource templates do not look like the dialog manager's own rendering. Group boxes come out as the toolkit's styled group boxes. Their titles and frame insets are placed differently, so a check box that the template lays over a group box's top edge no longer reads as that group's heading. Report lists also space their rows too loosely compared with the native look. Group boxes should be drawn as an etched frame whose top edge runs through the middle of the caption line. Report-list rows should be one text line plus a grid line tall.

Right now MakeControl turns a GroupBox template control into a QGroupBox carrying the control's text. QGroupBox applies its own style: the title sits where the style wants it, and the frame starts at a style-chosen offset. The template assumes the dialog manager's geometry, where the frame's top edge crosses the middle of the first text line. Templates rely on that when they put a check box over the edge as a heading, and under QGroupBox that alignment breaks. I could try to tune QGroupBox through style sheets, but that depends on the style and fights it. A plain QFrame is simpler: Box | Sunken gives the etched look. If the trimmed caption is non-empty, I add a child QLabel with auto-fill background so it blanks out the line behind it, indented by one average character width. Its vertical position then needs care.

Because the frame's top edge has to sit mid-text, ControlRect should push the rect's top down by half the font height for GroupBox controls. That shift is measured with the widget's font, while the label indent uses the parent's font. I need to make sure the two agree. After the shift, the caption label at y=0 lies on the frame line. This lowers the frame's top without moving its bottom, so the frame gets shorter by the same amount. Once the QGroupBox include goes away, nothing else in this file should still use it.

For report lists, the default row height of metrics height plus 4 is too tall. I want height plus 1, for the text line and one grid line. QHeaderView clamps section sizes to a minimum section size that is probably larger than this, so I lower the minimum to 1 first. A test should check that the group frame's top lands half a line below the template top, and that a report-list row height equals the font height plus one.